When the serial link has no port, writes and the two read paths each work out the failure status in their own way. The block read tests for a lost line before it tests for a missing port, while the write and quiet-read paths test for the port first. Every operation without a port should report the same thing: Lost after the line dropped, NotOpen otherwise. Callers can then rely on one answer.

At present `Write` and `readUntilQuiet` both start with `!m_port` and then pick `Lost` or `NotOpen` from `m_state` in the same inline expression. `readBlock` does it the other way round. It returns `Lost` whenever `m_state == PortState::Lost`, and only then returns a plain `NotOpen` when there is no port. If `loseLine` lets the port go at once, these orders give the same result. But that is an invariant the code should state once, not copy in three places, and `readBlock`'s separate state check makes it look as though a lost state with a live port were possible. `loseLine` still needs a look to confirm that it really drops `m_port`. If it does not, `readBlock` would stop short-circuiting on `Lost` and would go on to `takeLineStatus`.

I'll add one private const helper, `noPort`, declared in the header next to `loseLine`. It holds the state-to-status mapping and a comment explaining why a missing port is either lost or never opened. All three paths then become "no port, return `noPort()`". I prefer that to copying the ternary into `readBlock` as well, because the rule then lives in exactly one place. Tests should pin down two cases. After a lost line, `Write`, the block read and `ReadUntilQuiet` each fail with `Lost`. Before opening, each fails with `NotOpen`.